The tests for quick wins and path sizing have become fragmented. There are many tiny test cases that each set up their own temporary directory to check one fact. One assertion about a quick win is spread over five separate field checks. The file also closes and reopens its namespaces partway through for no reason. I want these tests folded into fewer, denser cases that check the same behaviour. A quick win's identity should be asserted in one comparison, so that a failure shows the whole record at once. The suite should read as a coherent set of cases, the same way the neighbouring test files are being tidied.

Right now the QuickWins tests begin with a case whose only job is to show that an empty home yields nothing from QuickWins::discover. The next case creates a fresh TempDir and fills it with npm, Library/Caches, ollama and Hugging Face files. It then checks the first result through separate expectations on id, title, why, url and bytes. The PathSize group has the same pattern. There are three cases, each with its own TempDir. One covers folders counting toward the cap and hidden items being measured. One covers links below the probed folder not being followed. One covers plain files, missing paths and the stop behaviour. None of these cases depends on a clean directory beyond what it creates itself.

The empty-home check fits naturally at the top of the measuring test. I can call discover on the untouched home and expect an empty result before any files are written, so the separate case goes away without losing coverage. The five field checks on wins[0] collapse into one equality against a whole QuickWin built from "hf", "Hugging Face hub", "Cached model files.", the hub path under home, and allocatedOf on the hub file. That asserts exactly the same values. Any mismatch also prints the full struct rather than one field at a time. This relies on QuickWin having an equality operator and member order id, title, why, url, bytes. I still need to check that the struct supports comparison and has printable output, and add them if not. The other test files being reworked compare ScanChange and CleanupCandidate vectors the same way, so this follows an existing direction. The check that wins[1] is "cache" with bytes equal to wins[0] stays separate, because it is about ordering, not identity.

For PathSize I merge the three cases into one and keep a short comment in front of each part. The parts can share a directory because their paths do not overlap: "top", "big" and "probe", and then "f" and "missing". One edge case to watch is that the earlier parts must not disturb the later ones. The link is created inside "probe", and the file-size part measures only "f" and a missing path, so measurements stay independent. The cap assertions allocated(top, 1) equal to 0 and allocated(top, 2) equal to each are still tied to "top" alone. The link assertion is still less than 100,000 while "big/data" is 3,000,000, so a followed link would still show up.

There is also a stray close of the anonymous namespace and tb, followed by an immediate reopen, right before MinimumSizesAreInclusive. That break does nothing, and dropping it leaves every test in one continuous block.

The aim is that every behaviour checked before is still checked afterwards:
- an empty home gives nothing
- results are sorted largest first, with catalog order breaking ties
- folders count toward the cap
- hidden files are sized
- links are not followed
- files, missing paths and the stop limit behave as before

Test names should say what is covered, so the merged PathSize case should be named after all the behaviours it folds together.